The standalone replay driver, which feeds saved inputs to LLVMFuzzerTestOneInput, is longer than it needs to be: a helper in an anonymous namespace, a running counter, and two separate replay paths for files and for directories. It also throws an uncaught exception when a directory argument cannot be listed. I want a shorter main with the same contract. Each argument is a file or a directory whose regular files are replayed. A file that cannot be read prints "cannot read" and exits 1. The driver prints how many inputs it replayed and fails when there were none.

Right now main walks argv, and for each argument it calls std::filesystem::is_directory with an error_code. If the argument is a directory, it iterates it with the throwing form of directory_iterator and calls ReplayFile on each regular file. Otherwise it calls ReplayFile on the path itself. ReplayFile reads the whole file into a byte vector, or prints "cannot read" and returns false. A separate `replayed` counter is bumped on every path and printed with %d at the end.

I want to split this into two steps. First I collect every input path into one vector of fs::path: each argument that is not a directory, plus the regular files that the error_code form of directory_iterator yields. For a plain file that iterator just sets the error and yields nothing, so I need no else branch. A directory that cannot be listed also yields nothing instead of throwing. Then one loop reads and replays each path. With the reading done in a single place, the helper and its namespace are not needed. The vector's size replaces the counter, so the message uses %zu. The exit status stays the same: 1 on any unreadable file, 1 when nothing was replayed, 0 otherwise.

There are two edge cases. A missing path makes is_directory fail, so the path is queued as a file and then reported as unreadable, which matches what happens today. An unlistable directory now adds no inputs, and if it is the only argument the run ends with status 1 through the empty check. A quick check should cover a mix of file and directory arguments, including a subdirectory that must be skipped, the printed count, the status 1 on a missing file, and the status 1 on an empty directory.